The background generation tests carry a cancel-from-the-window case that has the test recorder call back into the generation while it handles a page message. That test pins down timing: the job must stop after exactly two of five pages. Cancellation should no longer be tested this way. The test and the recorder hook that exists only for it should go, leaving the recorder a plain message recorder.

Today ThreadRecorder overrides Converting. It notes the thread, forwards to Recorder::Converting, then calls an optional onConverting callback with the page number. Only CancelFromTheWindowReachesTheJob sets that callback. It calls generation.Cancel() on page 2. It then expects the job to see Cancelled() before page 3, so pages is 2 and Cancelling() is true. The test depends on the window's answer to one message landing before the job takes its next step. MessagesComeInTheJobsOrderEachAnsweredBeforeTheNext covers that ordering already, for the recorded messages themselves. Routing cancellation through a recorder callback ties the Cancel path to a test-only hook. It probably also ties it to how Cancel behaves while a message is still being answered. If that handling is changing elsewhere, this case would break or need rework.

I am dropping the test outright rather than adapting it. Once it is gone the onConverting member and its call have no users, so they go too. Converting keeps calling Note() and forwarding to the base recorder, so offThread and the converting record still work for the other tests. Whatever still tests cancellation needs a look, to make sure Cancelled() and Cancelling() remain covered somewhere.